Each screen that lists questions (the question list, the history screen and a member's page) fills the shared question row itself. Each one measures the row's height, styles the description, places the first picture, shows the solved state and handles taps on the picture and the avatar. These copies can drift apart. The row should know how to size and fill itself for a question, and how to answer a tap on its images, so that all three screens behave alike.

Today the question list controller holds its own helpers for the row in an anonymous namespace. These include pictureShownAtOnce, a thumbnailWidth that fetches uncached thumbnails synchronously with a 20-second timeout, firstThumbnail, hasPictures, styleDescription and the kAvatarKind/kPictureKind constants. It also has a private rowHeight member. The other screens probably carry similar copies, which I still need to check. I want this logic to live on QorACellView. A static height function takes a question. A fill method takes the question, the row index as the picture's tag, a weak delegate so the row does not keep its controller alive, and a picture-width choice, because screens differ on whether the first picture spans the row less its 40-point margins or keeps the thumbnail's own width. There is also a solved-state setter and a static tap handler. The image-kind constants become public on the cell so delegates can tell the avatar from the picture. The shared measuring helpers go to QARows.

Several edge cases need care. When a question has no pictures, the picture height and its constraint are 0. An empty thumbnail gives no URL, and the row falls back to "default_big". An empty prize hides both the bounty label and its flag. The controller then drops its own rowHeight and the includes it no longer needs, and the header needs cstdint. A test should check that the height reported for a question equals the frame height the fill method sets. It should also check the picture width in each mode and the solved text for each "bAnswered" value.